Opening scripts, saving, and reading the reopen list still go through process-wide state instead of a particular program's editing layer. Tests and benchmarks therefore cannot say which editing layer they act on. Every entry point should take the editing layer it works on, so file handling is bound to one program instance.

Today this test reopens a Perl script by calling nv::OpenScriptFile with only the open mode and the path. The open reaches whatever editing state is global at the time. Across the project, OpenScriptFile, Save1Click, LoadReopenList and the FileAccess hooks are being changed to take their owner explicitly. The hooks now capture an EditingSubsystem or Workbench when they are installed and are reset when they are uninstalled. Once OpenScriptFile requires an EditingSubsystem&, this call no longer compiles as written.

I could send the call through nv::files::openScript, the way ProgramFixture::openScript now does. But that only works while the hooks are installed, and this test calls OpenScriptFile directly on purpose. So I pass nv::test::ProgramFixture::editing(), which looks up the main window's subsystems. Both calls, the first open and the reopen after closeWindow, need it. The test should still check that the window is visible and that the bookmark and caret come back after the reopen.